In the additional-calculations panel, moving a row up or down does nothing on older estimates whose rows have equal or empty positions. The move is silently lost. Moves should always work, and such rows should first be numbered in the order they are shown.

Right now DopRaschPanel::move collects the shown keys from the grid and calls the generic moveRow with OrderedList::additionalCalculations for the estimate. That generic path probably swaps the stored positions of the row and its shown neighbour. When both rows carry the same SortNom, or one of them has NULL, swapping changes nothing visible, or the result is ambiguous, so the click looks lost. I want a dedicated moveDopRasch(db, kodSmeta, shown, key, direction) in the additional-calculations code. It first renumbers the rows in the shown order and then moves the row. Patching the generic helper would alter every ordered list, and the OrderedList include then becomes unused in this panel.

I still need to check that a NULL position sorts first in the panel's query. The test pins that down: it sets every SortNom to 5 and clears SortNom on the discount row. It then expects the discount row to be shown first. After that, a move down followed by two moves up must produce exactly the expected key orders.